The history table shows how each measurement differs from the reference only as a percentage. People comparing contact or winding resistances also want the absolute change in ohms. It should be signed, and written in the unit and with the decimals the reference itself is shown in, so "+0.06 mΩ" sits beside "10.00 mΩ". A change that rounds to nothing should read as plain zero with no sign. Separately, the chosen reference is lost when the same history is loaded from a copy whose measurement ids differ. It should still be found there by its time.

Today the helpers around the table give PercentChange and PercentText for relative changes, and HistoriaRText and FormatEngineering for a resistance on its own. Nothing gives an absolute difference. FormatEngineering would pick its own prefix and significant digits for the difference, so 0.06 mΩ would likely come out in µΩ. It would then not line up with the reference. So I take the exponent from EngExponent(ref, 4), format the reference with FormatEngineering(ref, 4), and count the digits between the point and the space to get the decimals. I print the difference scaled to that exponent with that many decimals, then add EngUnitText. A difference larger than the reference's unit stays in that unit, for example "+1999954.88 µΩ". Both values are first snapped to zero below kHistoriaTiny, so a reference that small counts as zero. The unit then falls back to plain Ω with the decimals the formatted zero shows.

Rounding can produce "-0.00", so I check whether the text is only zeros, points and minus signs. If it is, I strip the minus; if not, I prepend a plus unless it is already negative. Both rows must pass HasValue, otherwise the result is empty. That covers out-of-range, NaN and open-circuit rows, as the tests expect.

To find a remembered reference, I match on id and czas among rows that have a value. If no id matches, I take the first valued row at that time. A row without a value is never a reference. Where the table and CSV call these helpers still needs a look. Tests should pin down the sign, the unit and decimals, the zero cases and the empty cases. They should also check an exact id match, the fallback to the first row at that time, a time with no row, and an out-of-range row.